The message-box caption is cut from the command line as if it were always UTF-8. Under a double-byte ANSI code page such as 932, a trailing byte that equals '\\' is taken for a path separator. The cut can also split a character. Captions should come out right in the active code page, and the caption fuzzer should check this for code page 932 as well as UTF-8.

Today DeriveCaption finds the last backslash with strrchr and trims an over-long caption with the UTF-8 WholeCharacters. Both work on bytes. In code page 932 a second byte can be 0x5C. That byte becomes a false separator that cuts off the front of the name, and a trimmed caption may end halfway through a character. The fix is to give DeriveCaption a Spelling that describes the encoding: UTF-8, or double-byte with lead-byte ranges. LastCharacter and WholeCharacters then walk whole characters. I pass the Spelling in as an argument rather than reading the code page inside DeriveCaption, so the fuzzer can run both encodings in a single process. ReportMessage passes ActiveSpelling(), and AppendCut also switches to WholeCharacters(ActiveSpelling(), ...).

The fuzzer keeps its UTF-8 checks and passes Spelling::kUtf8 explicitly. It then derives again with the 932 lead ranges 0x81–0x9F and 0xE0–0xFC. It requires a length from 1 to kCaptionMaxLength. It requires the caption either to equal kFallbackCaption or to be found in the command line. Finally, WholeCharacters over the full caption must return its full length, so no character runs past the end.